The headless `kortie-cli run` command has no way to bound a run by wall-clock time. It also always refuses a program's attempts to start other applications. The evaluation mode of the run window is gaining a seconds limit through `/T` or `--max-seconds`, and an `--allow-start` switch. The CLI should accept the same `--max-seconds S` and `--allow-start` options, so that scripted checks and graders behave the same whichever entry point they use. A bad seconds value (non-numeric, zero or negative, or absurdly large) should be rejected as a usage error. The usage text and the help registration should list both options.

Today `Run` keeps a list of options that take a value. Any argument starting with "--" that is not in that list is rejected with "nieznana opcja". So a bare flag like `--allow-start` would be refused outright. Run length is bounded only by `--max-ms` and `--max-statements`, and maxStatements falls back to DefaultMaxStatements so the virtual clock cannot spin forever. Neither of those limits measures real elapsed time. A helper looping inside an expression, or a slow real operation, can still keep a grader waiting.

The run options now carry `timeLimitMs`. The engine starts a timer in `Start` and, for helpers inside expressions, checks it every so many steps. The GUI's evaluation path fills it from `/T`. The CLI only needs to parse its own option and pass it into `options.timeLimitMs`, with -1 meaning no limit, the same convention the GUI's command-line struct uses. Starting programs is gated by the host. I will call `host.SetAllowStart` with whether `--allow-start` is present. That matches the GUI wording: runs refuse to start other programs unless asked.

For parsing I add `--max-seconds` to the valued list. That way `Positional` skips its argument and the existing loop that checks for missing values covers it. For `--allow-start` I keep a separate list of flags instead of putting it among the valued options. Putting it there would make it swallow the next argument, usually the program path, and the missing-value check would then complain. The unknown-option loop then accepts an argument if it is in either list.

The value is read with `toDouble`, so fractional seconds such as 0.5 work. I reject the value when conversion fails, when it is not greater than zero, or when it exceeds 1e9. I write the positivity test as `!(seconds > 0)` so that NaN is rejected too, since a plain `seconds <= 0` would let it through. The upper bound keeps `seconds * 1000.0` well within int64_t before the cast. These are the same bounds the GUI parser uses, so both entry points agree on what counts as valid. The error goes through `BadArguments` with a Polish message in the style of the other option errors. Very small positive values round down to zero milliseconds after the multiply. Whether the engine treats 0 ms as an immediate stop rather than "no limit" still needs a look. The -1 sentinel suggests it does.

Both help strings need updating: the usage message printed when the positional count is wrong, and the `tRegistration` description. Otherwise users will not discover the options.

Tests should cover several cases. `--allow-start` passed alone, before or after the program path, must not be rejected and must not consume the path. `--max-seconds` given 0, -1, "abc", NaN or 2e9 must produce a bad-arguments exit. `--max-seconds` without a value must be caught by the existing missing-value check. A program with an endless loop run under a small `--max-seconds` must end, and its JSON summary must report the time-limit stop. A program that tries to start something must be refused by default and allowed with the flag.